The ADRG image loader in openadrg copies the map's four corner longitudes and latitudes into the picture window's corner fields one line at a time. Other loaders probably do the same by hand. Corner assignment should live in one shared place so that all loaders fill in picture corners the same way and cannot drift apart.

In openadrg, after computing dlon and dlat, the code writes mapcorners.lon[0..3] into w->lon1..lon4 and mapcorners.lat[0..3] into w->lat1..lat4 with eight separate statements. The index-to-field mapping is easy to get wrong, and the same block is likely repeated in other loaders that fill a frmPic. I want a single setpiccorners(w, lon, lat) helper that takes the corner arrays and does the mapping once. That is better than keeping the inline copies or adding a per-loader macro. The order has to stay index 0 to field 1 through index 3 to field 4, exactly as today.

I still need to declare and define the helper somewhere shared, check its element type against mapcorners.lon and lat so there is no silent narrowing, and then look at other loaders for the same pattern. dlon and dlat keep reading mapcorners directly, so they are unaffected. A test should load an ADRG image and check that all eight corner fields match the values they had before, including the mapping of corners 3 and 4.